The trust question for outside-world components always reads as if a project is being opened. It is asked in three situations: opening a project, bringing in a macro file (imported or placed from the macros view), and pasting a part from the clipboard. The user cannot tell which one caused the question. The question should say what is asking, a project, a macro or a pasted part, so the user knows what they are trusting before answering.

Right now `Review` holds the actors, collects their descriptions, and calls the installed question with only the folder and the description list. `ReviewProject` and `ReviewAdded` both go through it, so the message box cannot tell a project being opened from an imported macro or a pasted part. The caller is the only one that knows which case it is, and it cannot pass that on. I plan to add a small enum `Subject` naming the three cases, pass it into `Review`, and hand it to the question as its first argument. `ReviewProject` always passes `Project`. `ReviewAdded` cannot work this out from the added objects themselves: a pasted macro and an imported macro look the same. So the caller passes the subject in. `TakeImportedMacro` gives `Macro` and `PasteFromClipboard` gives `PastedPart`.

Changing the `Question` signature breaks every installer. The main window's message box has to take the new argument and word its text by subject, and I still need to look at that. Every test lambda needs the extra parameter too. Placing a macro from the macros view probably goes through `TakeImportedMacro`, but that needs checking. The holding, trust and refusal logic stays as it is; only what the question is told changes. A test should check that `ReviewAdded` passes its subject to the question unchanged, for example that a paste reviewed as `PastedPart` reaches the question as `PastedPart`.